Only the settings loader reads its file with care today. It refuses directories, devices, pipes and oversized files, does not hang on a pipe put in the file's place, and copes with a file that shrinks while being read. Other small files the program reads at start, such as the user defaults and the shell's script, have no such protection, so they can stall startup or read far too much. I want every small file read at start to get the same guarded, size-limited read and the same clear reason when it is refused.

The settings code has a local helper, readSettingsFile, that opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It uses fstat to reject anything that is not a regular file or is larger than Settings::kMaxFileSize, then reads in a loop. The loop retries on EINTR and stops early if the file shrinks. It also reports a missing file (ENOENT) apart from other failures, so the caller can skip the log for that case. The helper is tied to settings only because it names Settings::kMaxFileSize. Nothing about it is specific to settings. UserDefaults::load, by contrast, checks std::filesystem::exists and then hands the path to readPropertyListFile, and the shell probably reads its script through a plain stream.

Copying the helper into each caller would duplicate fiddly POSIX code. So I will move it into a shared base function, readSmallFile, that takes the size limit as a parameter and returns the missing flag through an optional pointer. The settings constructor keeps its behaviour: a missing file stays silent, and any other failure logs "cannot read the settings … ; none of it is used" and uses none of it. The POSIX and errno includes in the settings file then become unneeded.

User defaults will read through the same function with their own kMaxFileSize and parse the text with readPropertyList. When that file exists but is refused, I will clear file_ so the store is kept for this run only and never written over, because the file may be something else of the user's. The shell gets a kMaxScriptSize for scripts.

Tests should pin down the following:
- a missing file gives missing set and no log;
- a directory or a FIFO is refused with "not a regular file", and the FIFO does not block;
- a file one byte over the limit is refused while one at the limit is read whole;
- refused user defaults are not rewritten on save.